The CRC unit tests still exercise a carry-less-multiply CRC-16 variant that only runs on processors with that instruction and reads eight bytes past short frames. The device code is going back to the one portable CRC-16 routine and plain field writes. The tests should cover only that routine, so the suite matches the code that decodes replies and has no path that depends on the processor.

Today the CRC tests include ModbusCrcClmul.h and run carrylessShortFrames. When SupportsModbusCrc16Clmul() is false, that test skips. Otherwise it compares ModbusCrc16Clmul with ModbusCrc16 over 20000 frames of 2 to 8 bytes. The first seven rounds are all 0x00 or all 0xFF, the rest are random. It also checks one known frame that must give 0x0944. In the driver source this variant goes away together with the hand-vectorised 16-byte stores in FreshTail and FreshDecimals. The benchmark also drops its textbook bytewise loop and now measures only ModbusCrc16. So the test no longer has a function to call, and both the include and the slot declaration have to go with its body.

I don't want to keep a test that skips on some machines, or to carry the clmul header just for tests. The other tests (appends, receiverCheck, everyTailLength, emptyArray) still check ModbusCrc16 against its reference. everyTailLength probably already covers the short lengths that the removed test was aimed at. I should still check that no other file includes ModbusCrcClmul.h and that the build list no longer names it. That would probably be a CMake file, which I still need to look at.